When a spoken reply carries an action (open a web page, place a call, send a text), nothing happens today: the offer is dropped and the request ends at once. A program that has screens should be able to carry the action out. A single-choice action should run directly. A multi-choice offer should let the user say one of the choices aloud, and the matching action should follow. Web actions must open only http or https pages. Programs without screens, or apps that never listen, must keep ending the request immediately, so nothing waits forever.

Right now `speechXData::dialogNotify` ignores its request and returns true, which the caller takes as "finished". The decoded record (`xDataCommand_`, `xDataParameters_`, `xDataString_`, `xDataId_`) is parsed but never used. The destructor only logs. Nothing in the speech layer can open a page, dial or compose a message. What is missing is a hook that a program with a window can supply. The banner and popup code are getting the same kind of hook: a static installed presenter with `setPresenter`/`presenter`, not owned. I'll follow that pattern with a `speechActionPresenter` so the three stay consistent. Without a presenter, or with no parameters, `dialogNotify` keeps returning true at once.

With one parameter, the action runs directly and the request still ends at once. `performAction` builds the URL from the command. For URL it prefixes "http:" unless the target already starts with "http". For Call it uses "tel:" and for SMS "sms:". Any other command id is logged as a warning and ignored. The target starting with "http" only decides the prefix. The parsed scheme is then checked on its own, so something like "httpx:" or "https-evil:" gets no prefix and is then refused and logged. After that the presenter's `canOpenURL` decides whether the link is reachable. Only then do I send `speechReport::report` with the id and command number. Then I dispatch by command: `presentSMS` gets the message body from `xDataString_`, `presentWebPage` gets the URL, and calls go through `openURL`.

With more than one parameter, the even entries are spoken choices and the odd entries are their targets. I create a `voiceRecognition`, add each choice as a command, call `listenFor(2)`, and return false so the request waits. If `servers_->serverListens()` is false, I don't switch the microphone on. I return true, as if nothing matched. When recognition finishes, I compare the result to each choice ignoring ASCII case and perform the paired target if one exists. A trailing choice with no target does nothing. A failed recognition is logged and reported as unsuccessful.

Lifetime is the delicate part. `voiceRecognitionDidFinish` is called by the recognizer itself, so destroying it there would free an object that is still on the stack. `releaseVoiceResponse` therefore moves it into a shared_ptr, clears its delegate, cancels it, and lets a RunLoop `perform` block hold the last reference until the next turn. I also copy `doneDelegate_` and clear it before calling `speechXDataComplete`, and I call it last, because the request may drop this object in that callback. The destructor clears the delegate and releases any pending recognizer, so a torn-down offer never calls back. `dialogNotify` also releases any earlier recognizer before starting again.

Elsewhere, the code that owns the request needs a look to confirm it treats false as "wait for `speechXDataComplete`". The concrete presenter also has to be written and installed by the windowed program. The header will need the presenter class, `performAction`, `releaseVoiceResponse`, the `voiceRecognition` delegate conformance, and the new members.

Tests should cover these cases:
- No presenter, or empty parameters, returns true.
- A bare host gets the "http:" prefix, and "https:" targets are left alone.
- "httpx:" targets are refused without a report.
- `canOpenURL` returning false stops the action before any report.
- SMS passes the body and the raw target.
- With several choices and `serverListens` false, the call returns true without listening.
- A case-differing spoken match performs the paired target, and completion is reported only after that.
- Failure reports false.
- Destroying the object mid-listen produces no callback.